The length field cannot be bound to item views or QDataWidgetMapper. Nothing tells a listener that the length it holds has changed. The only notification is OnChange, which follows edits to the text and misses writes from code, right clicks, steps and leaving the field. What is wanted is a single notification whenever the held length in inches changes, whatever caused it, and never when it stays the same. DecInch should then be the property that views and mappers read and write. The display modes should also be usable by name.

Today several paths can change FDecInch. These are the writers SetDecInch and SetDecFt, CommitText (which runs when text is taken in, probably on leaving, right clicks and steps), and ParseFeetAndInches. None of them tells anyone. Every one of them goes through StoreRounded or through the feet-inch parse. So the natural way to do this is to capture FDecInch before the change, compare it after, and emit only if it differs. I'll put that comparison in one helper, AnnounceDecInch(before), so each path just brackets its work with it.

The tricky part is nesting. CommitText calls ParseFeetAndInches in the feet-inch mode. If ParseFeetAndInches announces on its own and CommitText announces again, the change comes out twice or is misjudged. I'll split the parse into a silent ReadFeetAndInches and leave ParseFeetAndInches as a thin announcing wrapper for outside callers. CommitText then calls the silent one and announces once at the end. The writers announce only after RefreshDisplay, so a listener sees the field complete when the signal arrives. SetDecInch returns early when the value equals the held one and isn't zero. When it rounds to the held length (66.53 onto 66.5, say), the before/after compare keeps it quiet. Emitting on a plain compare is enough because the stored value is already rounded.

On the header side, DecInch gets NOTIFY DecInchChanged and USER true so mappers pick it up. inputMask, maxLength and text are redeclared as non-designable so they stay out of Designer. text writes through a small SetLineEditText that calls QLineEdit::setText, keeping its old behaviour. I'm adding a LorvanMode enum with Q_ENUM. static_asserts will tie its values to kFeetInchMode, kDecimalInchMode and kDecimalFeetMode so the names can't drift from the mode constants. Mode stays an int property. I'll also move the slot_step.h include out of the header into the step source, changing Step to take a bool, so the header no longer drags it in.

Tests should be data-driven over every path: SetDecInch to another length, to the same length, and rounding to the same length, plus SetDecFt, typing, paste, arrow steps, right click and Tab out. This should include the case where a coarser RoundTo leaves the display reading as a different length from the one held. Each row should check how many announcements came, the inches carried, and that OnChange still fires exactly as before. Another test should bind the field through QDataWidgetMapper and a QStandardItemModel.